When an interrupted filing is resumed at startup recovery, the finished entry's Trash date should count from when the file arrived in its folder, as an uninterrupted filing does, not from the moment recovery ran. A crash or quit should not quietly push back the cleanup.

In settleFiling, recovery clears leftovers and starts a fresh file intent that copies only tagsBefore from the old one. It hands that intent to takeOver, resumes the plan with FileOperations::resume and then calls autopilot.filed. filed is about to gain an arrived parameter: the Trash date counts from the filing itself for a file it moved, else from the arrival time read before the filing, else from now. The interrupted intent already holds that arrival time as intent.arrived, so recovery should pass it through rather than let a file that was never moved fall back to now.

The new intent also has to copy arrived, not just tagsBefore. takeOver stores it as the step under way, and if recovery is itself interrupted, the next run would otherwise find no arrival time. Other callers of filed will probably need to supply an arrival time too. Tests should check three cases: a resumed filing of a file left in place keeps its original arrival-based due date; a second interruption during recovery keeps it; and a moved file still counts from the filing.